The BDD manager only reclaims unreachable nodes once its node table is at least 2^22 slots and full. Tests cannot reach that in reasonable time, so collection in the middle of operations goes untested. Users and tests need a way to lower that threshold.

Today new_node collects only when the table is full, may_collect is set, and nodes_->capacity() is at least a constexpr local of 1 << 22. The reason is that below that size a user may read a dump whole, and reclaiming would change the global ids in it. The constant is hard-wired, so a test would need millions of nodes before collect ever runs. I am turning it into a member, collect_from_, with the same default. A public set_collection_threshold on the manager changes it, so production behaviour stays as it is unless a caller opts in. The comment in new_node then refers to a large table, not a fixed size. I prefer a plain setter to a constructor argument because a test can set it right after building a default manager.

A test should set the threshold to 0 and keep building random sums of cubes until collection_count reaches 3. It should then check several things. Each sum evaluates exactly. node_count ends below peak_node_count. A held function keeps its truth table and its reference count. A node that was reclaimed and made again gets a larger global id, and p∧q stays canonical.